A PNG picture's memory limit covers only the pixel store and alpha plane of one image at a time. Chunk data that is read or copied, and the new image built during a resize while the old one still exists, are not counted, and the default is no limit at all. A hostile or corrupt file can therefore make a picture hold far more memory than its limit allows. I want the limit to bound everything the picture holds at once, with a sensible default. Anything that would go over it should fail with an out-of-memory PngError before it allocates.

Today the only check is in `TPngChunkIHDR::PrepareImage` and `ResizeImage`. Each compares `store_bytes + alpha_bytes` against `Owner().MemoryLimit()`, which is a plain `memoryLimit_` that defaults to `UINT64_MAX`. Nothing else is counted. `ReadDataAndCrc` grows `data_` in 64 KiB steps as bytes arrive, so a corrupt length alone cannot allocate a lot. Still, a file made of many large chunks fills memory without limit. `TPngChunk::Assign` and the IHDR `Assign` copy `data_` freely. `ResizeImage` checks the new image against the limit on its own, even though the old store and alpha plane are still alive until the swap. The fuzz workout works around all this by setting a 4 MiB limit, and that limit also covers only the image.

The fix is to make the limit a budget shared across the picture. `PngPicture` holds a shared `pictures::MemoryBudget`, and objects that take memory hold `BudgetShare`s that give the bytes back when they are reset or destroyed. Each chunk gets a `dataShare_` for its data capacity. The IHDR chunk gets an `imageShare_` for the pixel store and alpha plane. I charge capacity rather than size, because capacity is what is really allocated. `ReserveData` therefore grows the share by the difference between the requested capacity and the current one, and only then calls `reserve`. If the budget refuses, it throws `PngError(OutMemory)` before allocating.

Once growth has to pass through the budget, the old loop's growth path becomes a problem. It reserved `min(length, kBlock)` up front and then relied on `resize`. That growth would bypass the accounting, and it would re-copy a long chunk on every step if I reserved only exactly what is needed. So the loop reserves explicitly whenever the next block would not fit. It doubles the capacity, capped at `length` and at least `old_size + want`. This keeps copying amortized, still grows only with bytes that actually arrive, and never goes beyond what the header claims.

For copies, `CopyData` returns early on self-copy. Otherwise it frees the old buffer by swapping with an empty vector and resets the share before reserving for the new bytes, so the old and new data are never both charged. The consequence is that if the budget refuses the copy, the chunk is left with empty data and the exception propagates. Both `Assign` overloads go through it.

For the image, `TakeMemory` on the picture returns a share or throws. `PrepareImage` and `ResizeImage` keep the `SIZE_MAX` checks but take the share up front. The share is moved into `imageShare_` only when the store and alpha are moved in, so an exception on the way releases it. In `ResizeImage` the new share is taken while the old one is still held, which is deliberate, since both images really exist at that moment. `ReleaseImage` resets the share along with the buffers. The header also needs the new members, the `HoldObjectShare` hook for the chunk object itself, and the include. The picture's `MemoryLimit` and `SetMemoryLimit` become views of the budget. The fuzz workout can drop its own limit and rely on the default. The GIF reader gets the same treatment separately.

Tests should pin down the following. Loading a file whose chunks together exceed a small limit fails with OutMemory. Once chunks and images are destroyed, `MemoryUsed` returns to its earlier value. A resize fails when the old and new images together exceed the limit but would each fit alone. Assigning a chunk charges the copy and releases the target's previous data. A chunk with a huge declared length but little actual data charges only what arrived.